On the employee profile's salary page, the button for the salary record sheets is always greyed out with a "module not installed" tooltip. Clicking through only runs a rights check and opens nothing. When the salary module is present, the button should open that employee's salary sheets. Right 51 should also be grantable to operators, so staff can actually reach the sheets.

Right now updateSalaryButton disables Button2 unconditionally and sets the not-installed tooltip. SalaryDetailsClick only calls TheOperator->CheckRight(51) and then does nothing. There is already an opener hook, SetSalaryOpener and OpenSalaryOf, that can open a salary window. But the profile window has no way to ask whether an opener is installed. So I'll add a small HasSalaryOpener query next to OpenSalaryOf. The button gets enabled only when an opener exists and the current employee has an Id above zero, and the tooltip is chosen to match.

In the click handler I'll return early for an employee without an id. I'll drop the CheckRight call here, because the salary window checks right 51 itself and checking twice would prompt twice. If OpenSalaryOf still returns false, I'll show the not-installed message rather than fail silently.

Right 51 needs a catalogue entry so it can be granted. That changes the catalogue size and the tests that treated 51 as missing; those should use 52 instead. A profile test should cover both states: with no opener the button is disabled and its tooltip says the module is not installed, and with an opener set, clicking the button passes the right employee to it.